Launching the program with picture files on the command line (for example from a file manager's "Open with") does nothing useful today, because only a project file is understood as the first argument. It should start a new project of the right kind made of those pictures, so that a user can go straight from images to an animation.

Today main reads only the first argument and stores it as StartOptions::projectArgument. startUp then opens it as a project, or otherwise runs New when the start settings ask for it. Pictures passed on the command line are therefore treated as a project path and fail. I am adding a pictureArguments list beside projectArgument. The sorting of arguments moves into a command-line helper, takeStartFiles, and startUp tries the pictures after a project argument and before the New-at-start fallback. I am also factoring the body of ActionNewExecute after its dialog into startNewProject. That way newProjectWithPictures can reuse it, choosing the options through startProjectOptions and not through the dialog, and then calling addPictures.

For edge cases, an empty list does nothing. queryChanges must still guard unsaved work. Paths are made absolute because frames name their sources by full path. A test should check that pictures produce a new project with those frames in order, with options that match the pictures' kind.